When the very first solve inside generator-limit settling fails, the solver currently goes on into its fallback steps anyway. Those steps work from a saved curve point that was never filled in. The settling should stop as soon as it has no solved state to fall back to, so that it never restores garbage.

In SettleGeneratorLimits, `solved` is a default-constructed CurvePoint. It only gets filled by SaveCurvePoint after a solve succeeds. If the first attempt fails, iteration takes the negative result and `settled` is false. The loop then reaches the fallback chain: SwitchFurthestGenerator(solved, false) and the later modes, which probably restore or compare against `solved`. At that point `solved` holds no real state, so the fallbacks act on an empty point instead of a converged one.

I'll track whether any solve has succeeded. I'll set a flag right next to SaveCurvePoint, and break out of the loop after the `settled` check when nothing has been solved yet. I prefer this to testing whether `solved` is empty, because CurvePoint may have no clean emptiness test. Breaking leaves the failing iteration value in place for the caller, which I still need to confirm is the intended failure signal. A test should force the first solve to diverge and check that no fallback switching happens and that a negative iteration comes back.